The settings sources have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and some files have stray double blank lines or a hand-wrapped line that a formatter would lay out differently. I want them brought back into line with the style so that formatting checks and future diffs stay clean. Nothing about behaviour should change.

In the side key settings source, the project headers list "core/image/memory_map.h" ahead of "core/fields/rule_builders.h". That breaks alphabetical ordering, and an include-sorting formatter would flag it. The password and alarm settings files carry the same swapped pair. The alarm file also has doubled blank lines in its anonymous namespace. In CommitPresses, the assignment to texts[kLongKeyTimeField] breaks straight after the equals sign, while the formatter prefers to keep NormaliseText on that line and wrap its arguments aligned under the opening parenthesis. The cause is probably edits made by hand without running the formatter. It is not a logic problem.

I will apply the formatter's layout rather than invent my own. That way a later format run stays a no-op. The call arguments, the loop over press fields and PairKeyPresses stay untouched, so behaviour is identical. I still need to look at the other settings files for the same include order. No new test is needed beyond the existing build and suite passing, plus a formatting check that reports nothing for these files.